Checking whether the BlueZ radio is available currently makes a synchronous D-Bus call: a GetAll on the adapter's properties, from which Powered is read. That check runs before every connect and every discovery, and some of those callers are on the main thread. The bus round trip costs time, and a blocking call there adds to the risk of stalls while the manager thread is busy. The radio should answer "is it powered?" at once, without touching the bus, and the answer must still follow the adapter when the user switches it on or off.

Today tBluezBluetoothRadio::Available() calls BluezDBus::GetAll on the adapter path for the adapter interface. It returns true only when that call succeeds and the Powered property is true. Every connect and every discovery asks for this, and the main thread asks too. So each of those asks means a blocking round trip to bluetoothd. I want Available() to be a plain memory read.

To get that, the radio has to know the Powered state without asking for it. The manager already lists the adapters through the object manager in Open(), and that reply holds the adapter's property map. I can pass Powered in as a new constructor argument next to Address and Alias. That gives the starting value with no extra call. To keep it current I subscribe to PropertiesChanged on the adapter path and update a stored atomic<bool> when the change signal names the adapter interface and carries Powered. I ignore signals for other interfaces and changes that leave Powered out, so they don't reset the value. I considered polling or caching GetAll with a time limit. Neither removes the bus call entirely, and a timed cache can go stale exactly when the user toggles the adapter.

A QDBus connection needs a QObject with a slot. The radio itself is not a QObject; it derives from tBluetoothRadio. So I add a small Q_OBJECT helper class inside the .cpp file, which means the file has to include its own .moc. The helper holds a shared_ptr to the atomic, and the radio owns the helper through a unique_ptr<QObject>. The header then needs no knowledge of the class. Sharing through shared_ptr keeps the flag alive for as long as the helper can still see it during teardown. The helper disconnects from the signal in its destructor. The radio is created on the manager thread, so the helper gets that thread's affinity, and signals are delivered there. That is why the flag is atomic: the main thread reads it while the manager thread writes it. The change arguments arrive as a QDBusArgument, so I unpack them with qdbus_cast into a QVariantMap. I need the QDBusArgument and QDBusMessage includes for that.

There is one edge case. If BlueZ sends no signal, for example when the daemon restarts, the value could go stale. The object manager path probably rebuilds the radios in that case, but that still needs a look. Also, the old code treated a failed GetAll as unavailable. Now the answer comes from the last known state, which is acceptable for a quick pre-check.

Tests should pin down several things. A radio listed as powered reports Available(). Flipping Powered on the mock adapter and emitting PropertiesChanged changes Available() without any GetAll. A signal for another interface leaves it unchanged. The existing end-to-end connect and discovery tests against the BlueZ mock should keep passing with the new constructor argument.